The screen tests check text by reading fixed widths of the screen and comparing them with strings padded to that width, such as a row of exactly 117 blanks or a label with its trailing space. That ties every check to column widths and padding that say nothing about what the screen shows. Reading screen text should drop trailing blanks, and this catalog test should say plainly what it expects.

The shared screen-text reader used by the cycle-screen tests probably now drops trailing blanks, as the results test's Line helper already assumes when it simply returns that text from column 5. Two checks in this test break under that. Blank compares the work-area row with std::string(117, ' '). That literal repeats main_screen::kWorkWidth by hand, and a trimmed blank row is now just empty, so Blank should test for an empty string. The frequency label check reads 18 columns starting at column 5, and the last of them is the blank after the colon, so the expected text must lose its trailing space. The leading blanks that right-align the label stay, because only trailing blanks are dropped.

I keep the checks themselves as they are: the Cable Type line, row 9 staying blank, and the frame side on every work row. The test should still show that a long row 8 does not wrap into row 9 and that the texts stop before kWorkBottom. The diagnostic that prints row 9 when it is not blank can keep its fixed 117-column read. The band menu and results tests move to the same trimmed reading and to whole-region pictures, and the console test reads its row through testing::Text, so all the screen tests compare text the same way.